Text that scripts rebuild every frame costs more than it should. Building a text's mesh appends each glyph quad's four vertices and six indices one at a time, and the capacity it reserves is based on the raw string length, line-break markers included. I want the mesh buffers sized once to the real glyph count and filled directly. The mesh must stay the same: same quads, same UVs, same winding, same line breaks on '^', same cap on glyph count. When text is truncated, the warning should report how many glyphs were asked for and how many were kept.

Today `CPFontManager::BuildText` reserves `text.size() * 4` vertices and `text.size() * 6` indices, then walks the string. A '^' moves `lineY` down by the font's line height and resets `penX`. Any other character makes one `CPVertex`, which is changed and pushed back four times to form the quad's corners. An initializer list then pushes six indices offset from a running `uint16_t base`. A `glyphs` counter stops the loop with a warning once it reaches `MAX_GLYPHS`. This is correct but wasteful for text rebuilt every frame: the vertex and index pushes each do their own size check and bookkeeping, and the reservation counts '^' characters that produce no quad.

My plan is a counting pass first. I count the non-'^' characters, clamp that number to `MAX_GLYPHS`, and `resize` both vectors to exactly four and six entries per kept glyph. The main loop then writes each quad through a pointer at `k * 4` and each index run at `k * 6`, and takes the base index straight from `k * 4` rather than a running total. I considered keeping `reserve` with a tighter count, but that still leaves the per-element pushes in place. Writing into sized storage also lets me set every corner's position and UV in full, so no corner depends on fields carried over from the previous corner. The extra pass over the string only tests characters, which costs little next to building the quads.

Truncation moves to the front. Because the count is known before the loop, the warning can give the full requested count alongside the cap, which the old message could not do. The loop breaks as soon as `k` reaches `glyphCount`. The old loop stopped at the first real glyph past the cap, so the quads kept are the same. The new loop also skips any '^' characters after the cutoff, and those could not have produced output anyway. Empty text, or text made only of '^', gives zero-sized vectors, and the loop either has nothing to do or breaks at once. The `uint16_t` base still relies on `MAX_GLYPHS * 4` fitting in 16 bits, as it did before, and I should confirm that the constant respects this. I also need to check where `vertices` and `indices` are declared. If they are reused across calls, `resize` keeps old elements. Those elements are fully overwritten in position and UV, but any other `CPVertex` fields would keep stale values.

Outside this function, the only change in this file is the `<algorithm>` include for `std::min`. The code after it copies `vertices` into `mesh->GetWorldVertices()` as before, so callers should see no difference.

A test should check three things. First, for a string containing '^' breaks, the vertex positions, UVs and index sequence must match the old output exactly, including the 0,1,2,0,2,3 winding and the `PEN_OVERLAP` advance. Second, a string over `MAX_GLYPHS` must produce exactly `MAX_GLYPHS` quads and one warning. Third, empty text and text of only '^' must produce empty buffers with no warning.